When the archive is built, each member's bytes go through a user-space read/write loop on a buffer. On filesystems that can copy inside the kernel, this is needless work. Member data should be copied in-kernel where the system allows it, with the same error messages as today.

Right now CopyMembers loops over each member in chunks of at most kCopyBufferSize. Each chunk is read with ReadFull into copy_buffer and written with WriteAll to build_run.archive_file. A short or failed read prints "Unable to read %s in copying stage" and calls FatalExit(kExitFailure). A failed write calls ArchiveWriteError. Every byte passes through user space. I want copy_file_range to do the work, and to fall back to the buffer when the kernel refuses it for these two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF). That logic belongs in a shared CopyRange helper next to ReadFull, not inline in this loop.

The call site passes -1 as the offset, so CopyRange reads from fd's current position, as the loop does now. It returns one of four outcomes. Short source and read error both map to the existing message and FatalExit. Write error maps to ArchiveWriteError. EFBIG, ENOSPC and EDQUOT from the kernel copy count as write errors. Tests should cover a member truncated after it was sized, a full disk, and the forced fallback path, and check that the archive bytes are identical either way.